The icon selection dialog does not look like the main window. Its grid of tool buttons is drawn in plain default styling instead of the main window's look for tool buttons. The dialog should match the rest of the application visually.

Today TFormSeleccionIcono sets its object name and title, builds its controls and shows the first category, but it applies no style of its own. Nearly every control in it is a tool button. The rules that give tool buttons their look in the main window probably do not cascade into this separate top-level dialog, so its buttons fall back to the default style. MainLook probably already exposes the shared rules as ownedWindowRules(); I still need to check that it covers tool buttons.

I could style each button as buildControls creates it. But with a grid this large, parsing a stylesheet per button costs far more than setting one sheet on the window, which every child inherits. So I set it once in the constructor, before buildControls runs, which means buttons built later for other categories pick it up too. A test should check that the dialog's styleSheet equals MainLook::ownedWindowRules() and that its buttons resolve the main window's tool-button look.